The list of cards a run accepts is written out twice, once for the Green-function deck and once for the near-field deck, each with its own scan for the first unacceptable line. They can drift apart. Both should give the same answer from one shared definition.

Today `FirstRefusedCard` in the Green-function code and `FirstRefusedNearFieldLine` in the near-field code each carry a 33-entry `kAccepted` array. Each loops over the deck and returns the index of the first line not in it, or -1. The near-field one compares `substr(0, 2)` with `among`. The Green-function one hands the whole line to `inSet`, which probably trims it to the card id through `CardId`, though that needs a check. Two copies of the same list invite a card being added to one and not the other. I want a single function in the shared deck-card module, next to `HasEndCard`, with both callers delegating to it. I keep their local `kRemoved…` tables, since those differ per analysis.

The shared check takes the first two characters and matches them exactly against the list. So lower-case ids, an empty line and a one-character line are all refused. The header comment should say this, and name WG as the program's own card alongside the NEC-2 set. Tests should pin down a deck of accepted cards, an empty deck giving -1, an unknown card giving its index, a lower-case card, an empty line, and a single-character line.